When a sprite is drawn onto a canvas whose clip region is made of several separate parts, the drawer resamples the picture over the whole box enclosing every part, even parts the picture never reaches. Resampling should cover only the parts the picture actually touches, so no work is wasted.

Right now `SpriteDrawer::draw` maps the cell into device space and intersects that with `canvas.getRegion().getBounds()`. The bounds of a region are one box around all of its parts. If the region is, say, two distant strips and the picture overlaps only one of them, the area still stretches toward the other strip wherever the picture's box spans the gap. Every pixel of that area is probably resampled through `inverse`, and most of that work is then clipped away.

I'll copy the region, call `clipTo` on it with the picture's smallest integer container, and only then take its bounds. After that I still intersect with the float `bounds` so the area stays as tight as before. A second rectangle intersection would not help: clipping has to happen per part of the region before the parts are merged into one box. If the picture reaches no part, the clipped region is empty and the existing `area.isEmpty()` check returns early. A test should use a region of two separated rectangles with a picture overlapping only one of them. It should check that only that part is touched, and that drawn pixels are unchanged for a single-rectangle region.